The real-CLI Claude test still applies its gateway setup through the in-process `call_command` test helper. Other tests are moving away from that helper and it is probably being retired. The test should instead apply the setup the way a user would, by running the built invoke program, so it keeps compiling and checks real end-to-end behaviour.

Right now the RealClaude LiteLLM test includes support/call.hpp and calls `testing::call_command("apply_setup", args)`. It asserts `applied.resolved` and prints `applied.payload` when that fails. The file already includes support/invoke.hpp, and that header offers `run_invoke`, which runs build_dir()/tessary-invoke with the command as its arguments. So I can swap `call_command` for `run_invoke({"apply_setup", args})`, assert `exit_code == 0`, and stream `out` on failure. The same swap fits the codex test. Going through the binary is closer to how the page actually drives the tool, and it drops the test's last use of call.hpp, so that include goes too.

The JSON args string stays exactly as it is. Nothing after the apply step changes either: the test still reads `.claude/settings.json` under `home` and checks `modelSettings`. One thing to keep in mind is that the child process must see the same HOME the fixture set. `run_invoke` builds on the test's own environment, so that should hold, but it is worth a quick look.